The batch-move tests have grown heavy and overlap with other cases, and related suites are being trimmed the same way. I want this file to keep only the cases that carry their own weight. Two cases are to go: the one on zero and negative limit text, and the one on a shared partner when both left images move. Every remaining case must stay as it is and keep passing.

Right now `LimitZeroAndNegativeLimits` does several things. It runs the batch with "-1" on the right side and expects 0 moves, a single "0 個の画像を移動しました。" message and 9 rows left. It then runs " 0 " on the left and expects exactly one move, the identical pair, with positions 1 through 8 left. `SharedPartnerStaysWhenBothLeftImagesGo` runs "10" on the left and expects two moves. It also expects image 2 to stay and positions to end as {2}. I'm dropping both as part of a wider pruning. The same pass takes out move-image, main-window and result-list cases in other files. The test just above already checks the "0 個…" message, and `SharedPartnerMovedOnceFromTheRight` still covers the shared-partner fixture from the other side.

I'm removing whole test methods rather than cutting them down. Keeping half a case would leave checks whose intent is unclear. What goes with them: parsing of a negative limit, a limit padded with spaces, and the left-side shared-partner path. I accept that this coverage is no longer pinned here. Nothing is added, so there is no new behaviour to test. What's left is to make sure the file still builds and the other cases are untouched. `SharedPartner` is still used by the remaining test. `FourDifferences` and helpers such as `MovedPath` still need a look, to check they aren't left unused.